The screenshot program covers the creation window, the fight pages, the item card and menu, the pages 仓库, 技能, 商店, 强化 and 生产, but not the window 恢复存档 for restoring a save. Nobody can look at that window without playing long enough to build up copies by hand. I want the screenshot run to also produce a picture of 恢复存档 listing several saved copies that differ in level, gold and unlocked maps. The picture should be identical from run to run, so that a changed image means the window really changed and not that the clock moved.

Right now the program starts the shell, seeds the game's RNG with 7, and walks through the pages saving numbered PNGs. The last page it shows is 生产, saved as 14-production.png, before it shrinks the window to 900×600. Nothing but the minute's automatic backup ever fills the save history, and nothing opens the restore window. Copies in the history are stamped with wall-clock times, so any listing of them would change from run to run. That is why I have to pin the game's clock before touching the history at all. The minute's automatic backup taken while the plots grow also goes into the history, and it should carry a fixed time too.

I'll set settings.wall_clock early, right after the RNG, to a lambda that reads a local variable. I'll start that variable from HistoryTime parsing a fixed name, "20261213-024000.sv", so the value comes from the same format the history uses and I don't hand-pick an epoch number. After the 生产 shot I'll step the clock forward an hour and make three copies an hour apart through KeepCurrentGameInHistory. Before each copy I'll change the state so the rows look different: dengji goes to 57+k, jinbi grows by 150000, and one more ditu_jiesuo entry (index k+4) turns on. The small 0.000101f added to the level is probably there to land on a specific shown value, and I should check how the dialog formats it. Then I call showRestoreDialog, save restoreDialog() as 15-restore.png, and hide the dialog so it doesn't sit over the small-window shot that follows. The lambda captures wall by reference, which is fine because wall stays alive for all of main.

For this to compile, MainWindow needs a public showRestoreDialog and a restoreDialog accessor. I still need to check that those exist or add them. The header comment should also name the new window. What the run should confirm is that 15-restore.png lists the three new copies above the minute backup, with the same times on every run.